Whole-file writes are done separately in many places, and they handle failure differently. Some, like the desktop registration writer, never check that all bytes were written. Every whole-file write should behave the same and reliably report when the file could not be fully written.

Right now `writeIfChanged` reads the existing file and returns early if nothing changed. It creates the parent directory, then opens a `QSaveFile`, writes `content` without looking at the returned byte count, and returns `commit()`. Several other places repeat this open/write/commit pattern, each a bit differently. Some compare the written size and call `cancelWriting`. Others, like the note creation and the debug log trim, ignore the write result just as this one does. I could add a size check here alone, but the same fix would then be needed in every copy. I would rather write one shared whole-file writer in the settings library and have all callers use it, including this file, the exporter, configuration save, note save, note creation, the folder copy and the log trim.

This function keeps its own change detection and its `mkpath` call. Only the final write is delegated, and its boolean result is returned unchanged. I need to check that the settings library is linked wherever these callers are built. Tests should pin down that a write to a path that cannot be written reports failure. Replacing the target file with a directory is an easy way to force that. The tests should also check that callers such as note save and configuration save report the failure, and that they succeed again once the path is freed.